The hand-rolled kind tagging (isKindOf with KIND_VOLUME, KIND_VOLUME_ITEM, KIND_HFS_VOLUME_ITEM, KIND_DISK) is being retired in favour of ordinary C++ type information. The volume and volume-item tests still assert on it and need to stop, while keeping their flag and default checks.

Today the VolumeItem FlagsAndKind test checks the deleted and lost flags on a TestItem. It also asserts that the item reports KIND_VOLUME_ITEM and not KIND_HFS_VOLUME_ITEM or KIND_DISK. It then checks a DummyVolumeItem's container status and id. In the Volume defaults test, the volume must report KIND_VOLUME and not KIND_VOLUME_ITEM. Once the kind mechanism goes, these assertions refer to things that no longer exist and the tests will not compile.

I drop only the isKindOf assertions. The flag checks, the DummyVolumeItem checks and the disk-derived defaults keep their existing coverage. I considered swapping in dynamic_cast checks, but those would only restate what the type system already guarantees. The test name mentions "Kind", so I rename it to describe what remains. Any other isKindOf or KIND_ users elsewhere in the project probably still need a look.